The grid's number editing and the database layer each keep their own idea of which value types are numbers. Connection::literal writes a fixed set of integer types unquoted, while the grid's number delegate separately decides which cells get the typed-number editor. The two lists can drift, so a value could be written into a statement as a number yet not be edited as one in the grid, or the reverse. I want one shared definition of a number type that both rely on. The grid delegate should also live with the dataset grid code, not beside the plain number line edit.

Today Connection::literal has an explicit case list for Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong that returns value.toString(). Double and Float have their own case that handles nan and inf. Bool becomes 1 or 0. A non-empty byte array becomes a 0x hex literal, and the default branch quotes whatever reaches it. TypedNumberDelegate is declared in the typed-number header next to typedNumberEdit, and its isNumber makes its own check for "an integer or a floating-point number". Nothing ties that check to literal's list, so the two sets can diverge without anyone noticing.

I will add a free function in kzo::db, declared in the connection header, that returns true for those integer types plus Double and Float. literal's default branch then writes a number type's toString() unquoted and quotes anything else. Integer output should stay the same, and Double and Float still reach their own case first. I will move the delegate into the dataset view: its declaration goes into that header, which now includes QStyledItemDelegate, and its implementation calls the shared function. The typed-number header then needs only forward declarations of QLineEdit and QWidget. The old implementation has to come out of its source file, and any code that included the old header to get the delegate still needs a look.

The delegate's behaviour stays as it was. A double is shown as QString::number with 'g' and 15 digits, so there are no group separators. The typed text is trimmed, and an empty cell becomes a null QVariant. Bool is not a number, so Bool cells keep the default editor. Tests should check that the shared function is true for every listed type and false for Bool, QString and QByteArray. They should check that literal gives the same text as before for integers. They should also check that the delegate round-trips a double without separators and stores an emptied cell as NULL.